When a parameterized update-manager test (start-up check, leaving the offer, manual check) fails or is listed, googletest prints the case parameter as a raw byte dump. That makes it hard to tell which case broke. The output should show each case's readable name instead, matching the other parameterized suites in the test tree.

Each case struct, StartUpCase, LeaveCase and ManualCase, carries a name field, but googletest knows no printer for these structs. So wherever it reports the parameter, such as in failure messages or in the parameter listing, it falls back to printing the object's bytes, which are unreadable. The fix is to give googletest a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup finds it, writing c.name to the stream. That needs the ostream header. I prefer this to defining operator<< because operator<< would make the structs streamable everywhere, while PrintTo is the hook googletest provides for exactly this.

The same change goes into the splash, update dialog and landing screen suites, which have their own case structs, so all the listings read alike. This assumes name is always set in every case table, since streaming a null const char* would probably be undefined. A quick check is that a deliberately failing case prints its name rather than bytes.